The demo site's files have bodies, but nothing gives them a thumbnail, so previews in the demo look empty. Every picture, drawing and PDF should carry a thumbnail stored beside its body and named by its "TNGUID". Each thumbnail is a 100×100 JPEG that visibly shows the page on a black ground. Types the engine cannot draw (dwg, docx, xlsx, url) keep "TNGUID" empty. Without this, thumbnail handling cannot be exercised against realistic data.

The demo store already writes a body for every file under bodies/, and the existing test checks that each body opens in its reader and that the type counts are right. No thumbnails are produced alongside those bodies, though. I want the generator to render each drawable body (pdf, dxf, png, jpg, tif) into a 100×100 JPEG, drawn onto a black ground. It should store that JPEG under bodies/ with a fresh 32-character uppercase hex GUID, and write that GUID into the file's TNGUID attribute. The thumbnail is a separate object from the body, so its GUID must differ from the file's GUID. Reusing the file GUID would be simpler, but then the thumbnail and the body would collide in the same folder.

The new test has to pin down the things a viewer relies on. Stored bodies carry no extension, so I open the thumbnail with QImageReader and require that it detects "jpeg" from the content itself. It must also read back at exactly 100×100. To prove the page was actually drawn and not left as a blank black square, I count pixels whose gray level is above 40 and require more than 20 of them. For the types the engine cannot open, TNGUID must be empty. Types that are in neither set, such as txt, are left unconstrained.

To catch a generator that quietly skips most files, the test requires at least 50 thumbnails across the site. The generator code that renders PDFs and DXF drawings into pictures still needs a look. It probably has to reuse whatever renderer the engine already uses for those types, and it must draw over black rather than a transparent background, since JPEG has no alpha channel.